The log table cannot give hovered widgets their own look. Text under the pointer should turn brighter in dark mode and darker in light mode. The line at a column's resize edge should be a thin hairline when hovered. Today every hovered widget takes the theme's global hovered visuals, and there is no way to override them for one region and have that override undone when the region ends. Some helper widgets are also drawn with no toolkit context passed to them. They need a way to reach the active context.

Context already handles selection colours with a per-frame stack. `selection()` falls back to `style().visuals.selection` when `selection_stack_` is empty. `SelectionScope` pushes onto that stack, pushes two ImGui style colours, and pops both on destruction. `begin_frame` clears the stack, so an unbalanced scope cannot leak into the next frame. Hovered visuals have no such mechanism: everything reads `style().visuals.widgets.hovered` directly. The table would have to mutate the global style to get its look, which would bleed into the rest of the UI.

I'll mirror the selection design rather than invent something new. That means a `hovered_stack_` of `WidgetVisuals`, a `hovered()` accessor that falls back to the theme's hovered visuals, `push_hovered`/`pop_hovered`, and clearing the stack in `begin_frame`. A `HoverScope` RAII type pushes the visuals. It also pushes `ImGuiCol_SeparatorHovered`, because the table column resize line comes from ImGui's own drawing and won't consult our stack. `hover_outline_color` derives that colour from `ImGuiCol_TableBorderLight` and the scope's `bg_stroke`, probably scaling alpha by the width, since ImGui draws a fixed-width line. That helper still needs a look. The destructor must pop exactly one colour and then the stack entry, in reverse order.

Some widgets, like the tooltip helper replacing `ImGui::SetTooltip`, are called without a `Context`. For them I'll add a static `Context::current()`. The constructor stores `this` in `io.UserData`, and the function returns null when no ImGui context is current. A destroyed context also clears the current ImGui context if it is current, so the lookup doesn't dangle.

Tests should check three things. `hovered()` returns the theme value with an empty stack and the innermost scope's value inside nested scopes. The style-colour stack is balanced after a scope ends. `current()` returns the right context, and returns null with no current ImGui context.